When the editor is opened on a row's notes, the table name is handled twice in different ways: it is checked by hand against "runs" and "experiments", then turned into the table kind for the read, while the raw name goes to the write. The table read and the table written back should come from one interpretation of the name, with an unknown name still stopping the program.

Right now open_editor compares `table` against "runs" and "experiments" itself, prints a message with fputs and calls abort on anything else. It then calls edit_table_from_name for Db::read_notes but hands the plain string_view to Db::replace_notes. That is two sources of truth. If the hand-written list and the name conversion ever disagree, or the write path reads the name differently from the read path, notes could be read from one table and saved to the other. I will convert the name once into a local `edit_table` at the top and pass it to both calls. The hand check and the `<cstdio>` include then go away.

This relies on edit_table_from_name stopping the program on an unknown name, which the new comment at the call site says. I still need to confirm it really does that, and does not quietly fall back to a default table. The only caller is the detail panel, which passes one of the two names, so nothing user-facing changes. A test should open the editor for both "runs" and "experiments" and check that the edited text, trimmed at the end, lands in the same table and row it was read from. A death test should cover an unknown table name.